A live preview for a generator window has to regenerate code while the user edits the form, and do it quietly. Right now every generation message pops up for the user. Nothing outside the program can learn when a window is about to close, so a preview stays attached to a window that no longer exists. Both gaps need closing before live preview can work.

Today Program::message hands the text straight to services_.messages when that service exists. closeWindow just erases the caption from open_ and tells nobody. For a live preview the program needs two more hooks. First, a way to run a window's builder without the user being told anything. Second, a signal just before a window goes away, so a preview watching that caption can drop its watcher and stop serving it. I'll add captureMessages, which swaps in a sink vector and returns the previous one through std::exchange. That lets callers nest and restore the sink rather than just toggling a flag. I prefer that to a suppress flag because the preview can still collect the messages and show them on its page.

For closing, I'll keep a list of listeners registered through onWindowClosing. closeWindow calls them only when the caption is actually open, and it calls them before the erase, so a listener still sees the live window. Tests should pin down three things. A listener fires once, and before destruction. Closing an unknown caption fires nothing. While a sink is set, messages land in it and the service never sees them, and restoring the sink resumes normal delivery.